The log-on registration functions still carry Windows-specific names, AddToWindowsStartup, RemoveFromWindowsStartup and IsRegisteredForStartup, even though one implementation writes an XDG autostart .desktop entry and another writes a Run key value. On Linux the names are simply wrong. Anyone reading the options code or the autostart tests is pointed at the wrong platform. I want names that describe what happens, registering or unregistering the program to start at log-on, and the same names on every platform. The behaviour and the test coverage should stay as they are.

There are two implementations behind the same declarations in the header. The Windows one writes a quoted executable path under kRunKey through QSettings. The other builds AutostartEntryPath from the config home as "autostart/tallowick.desktop", creates the directories and writes the entry. The declarations already describe the behaviour without naming a platform: they register at log-on, treat a missing registration as removed, and report whether the session will really start the program. Only the function names still say "Windows", and that is a leftover. The names now disagree with the Linux code and with the comments above them.

I will rename the three functions so they mirror each other: RegisterAtLogOn, UnregisterAtLogOn and IsRegisteredAtLogOn. I keep the signatures and the configHome parameter as they are. The Windows side still ignores that parameter with Q_UNUSED, which keeps one interface across platforms. I could have hidden the difference behind a small class or added an #ifdef wrapper, but nothing calls for that. The free functions already split cleanly by platform, so a pure rename gives the least churn and the clearest result. AutostartEntryPath, DefaultConfigHome and AutostartResult keep their names because they were never platform-specific.

Several places must change together: the header, both implementation files, and OptionSwitches::onCheck4Changed. That handler registers when check4 is ticked and unregisters otherwise. It then reads the real state back and resets the box under a QSignalBlocker if the two differ. That logic stays the same; only the three calls change. Any other caller still needs a grep, because a missed one turns into a link or compile error on one platform only. The Windows build in particular gets no compile check if I only build on Linux.

The autostart tests call these functions throughout, so they switch to the new names with the same assertions. EntryIsWrittenReplacedAndRemoved still checks that registering twice leaves one entry pointing at the second executable, with no temporary file left beside it. It also checks that removing twice succeeds both times, and that the entry is gone after each removal. FailuresAreReportedAndNothingIsRegistered still needs an error that contains the entry path and "Not a directory" when "autostart" is a plain file. It also still needs a failed removal when a folder sits where the entry should be. AnEntrySwitchedOffByTheDesktopIsNotRegistered still appends "Hidden = true" and expects the program to count as not registered. That edge case guards what "registered" means, and it does not depend on the name.

Since this is a rename, the tests themselves are the pin: each behaviour they cover should be exercised through the new names, and nothing else should move. OddExecutablePathsStartTheRightProgram keeps running desktop-file-validate on the entry the new register call writes. That shows the quoting and escaping carry through unchanged.

Related renames happen at the same time. The tray wrapper moves from cSysTray to TrayIcon and gets Qt-style accessors. The desktop test expects "left click" and "right click" instead of raw MouseUp codes. Those belong to the same cleanup away from Windows-flavoured naming, but they live in other files. In this file I only touch the autostart calls.